When building an exception report dialog fails partway, for example when a descendant's final building step throws, the dialog is left in a broken state. The OK button can stay disabled, so the user cannot dismiss the dialog, and a half-built report may still be stored or archived. A failed build should leave OK enabled, store nothing and write no archive. Separately, clicking the details button should by itself open the details area and close it again on a second click, without depending on any other control.

CreateDetails builds the report and then calls the virtual AfterCreateDetails, which descendants override. At some point the OK button is disabled while the report is assembled. Near the end the report is handed to storage, which fires the report-stored hook, fills StoredEntry and writes the archive. I believe OK is re-enabled only on the normal path. An exception from AfterCreateDetails then skips that step and leaves the user stuck. Storing may also be ordered before the descendant step, so a partly built report reaches the archive. I need to check the exact order in CreateDetails. The fix I want is to re-enable OK on every exit path, with a scope guard or equivalent. Storing has to come after every building step, descendant hooks included. Catching and swallowing the exception is the wrong fix, because callers should still see it. The guard fixes OK on all paths and still lets the exception propagate.

For the details toggle, DetailsBtnClick probably decides whether to expand by reading some control's state instead of the dialog's own state. With no such control pressed, a bare click either does nothing or only toggles one way. The handler should flip the dialog's own state and apply the layout: client height goes from 91 to 255 and the memo becomes enabled. The memo then fills down to three pixels above the bottom, and the reverse happens on the second click.

The tests should use a descendant whose AfterCreateDetails throws. They need to check that the exception still reaches the caller, that OK is enabled afterwards, that the stored hook never fires, that StoredEntry stays empty and that no archive file exists. A second test should click details twice on a fresh dialog and check height and memo enabled state each time, and memo height after the first click.